When the HBase cluster is mid-transition, such as during a master failover or while the meta region is being reassigned, the client's ZooKeeper reads of the master or meta server address fail straight away. Callers get a transient "cluster in transition" error even though the cluster would settle within seconds. The client should wait out these transitions. It should poll until the address appears, within the operation timeout and any context deadline. If time runs out, the error should still give the original reason and say how long the client waited, so that operators can tell a stuck cluster from a brief blip.

Right now `Cluster::Master` and `Cluster::LookupMeta` each call ZooKeeper once, through `zk_.Master` and `zk_.MetaServer`, and return `Fail(m.error())` on any error. That covers the ordinary transient case where no master is registered yet or meta is unassigned. I think the ZK layer reports that case as a cluster-transition error, and `IsClusterTransition` exists to recognise it, though I should check exactly which errors it matches. So a client call during a failover fails immediately, and whoever is above has to retry.

I don't want to fold this into the existing `Retry` helper. That helper takes a Status-returning attempt and probably has its own idea of which errors are retryable. What I need is narrower: re-read one address, retry only on transition errors, and return any other error or a success right away. I'll write a small `AwaitServer` that takes the read as a callable, so both call sites wrap their existing call in a lambda and nothing else in them changes. Its deadline is the earlier of `options_.operation_timeout` from the start and `ctx.Deadline()`. The pause starts at `options_.retry_pause` and doubles up to `options_.max_pause`. Each sleep goes through `ctx.WaitFor`, capped at the time remaining, so cancellation cuts it short.

The stop conditions are easy to get wrong. If the context was cancelled, or ended with some other non-deadline error, I return that error as it is. If the limit was hit, whether our own timeout or the context's deadline, I build an error that keeps the last transition message, appends "still so after" and the rounded wait from `FormatDuration`, and uses `ContextDeadlineExceeded()` as the cause. Existing deadline checks should keep working that way, though I need to confirm that `IsTimeout`, which looks for `DeadlineExceededError`, and `ContextDeadlineExceeded()` line up. I read the clock once per loop to avoid a negative wait. That means `now >= until` is checked before any wait.

While I'm in the file I'll also make `DisplayTable` delegate to `TableName::Display`, so the "default" namespace is handled in one place. That needs the table_name, duration and `<algorithm>` includes. The header needs an `AwaitServer` declaration and `<functional>`. Tests should cover these cases: a fake ZK that returns a transition error a few times and then an address, where the call succeeds. A non-transition error, which returns with no wait. A transition error that never clears, which ends after about the operation timeout with the original text, the elapsed time, and a deadline cause. A cancelled context, which returns the cancellation error. And a short context deadline that beats the operation timeout.